In the streak demo reload test, the step that swaps the base texture for a plain red one decides whether the swap worked in a single tangled expression. One error code serves two size queries, and `converted` first holds the program's exit status and is then overwritten. The check should read plainly, with each condition kept separate, so a failure is easy to diagnose.

Today the test calls `fs::file_size(base, error)`, stores the result of `runProgram` in `converted`, and then reassigns `converted` from one expression. That expression tests `!error`, calls `file_size` again with the same `error`, compares the new size against `sizeBefore`, and tests `!error` again. Because `&&` evaluates left to right, I think this is correct. But it only holds because the first error is tested before the second call overwrites it, and a reader has to work that out. I plan to give each size query its own error code, `missingBefore` and `missingAfter`, and keep the conversion result in a separate `ran`. I will also read the new size into its own `sizeAfter` before the final conjunction. If a size query fails, its error code is set and `converted` is false, whatever the returned size value itself is.

The condition stays the same: the tool ran, both sizes were read, and the new 64x64 file is smaller than the one it replaces. As part of this tidy-up I am replacing the `QDir` include with `QFile`. I still need to check that nothing in this file uses `QDir` and that `QFile` is actually needed. The test's behaviour should not change; its diagnostics should simply be easier to follow.